This thermal calculation header doesn't follow the formatting the rest of the calc code is moving to. Trailing comments are set two spaces after the code, several declarations (the edge U-factor lookup, the frame U-factor function and the per-cell terms function) run past the line length, and the namespace closing comment is spaced differently from the rest. I want the header to match that style so a formatter check over the project passes and later diffs show only real changes. Nothing about how the calculations behave should change.

Right now the header declares the per-member value struct, the profile value table, the lookup and area functions, the per-cell terms struct and the thermal loop. Its layout is inconsistent with the style being applied across the calc code. Trailing field comments on UF, UE, PFD, UA, glassSolar and frameSolar, and the note on ProfileValueTable::at, sit at least two spaces after the code. The closing namespace comment is also spaced with two. GetUFactorEdge, UFactorProfileFrame and cellTerms are each declared on lines that are too long for the column limit. The code compiles and works. The problem is only that it doesn't match the formatter's output, so every time someone runs the formatter it will create noise.

I'm not going to hand-tweak this one file. I'll apply the same formatter settings to the whole calc area in one pass. The matching source file has the same long signatures on the definitions of GetUFactorEdge and UFactorProfileFrame, plus one-line function bodies such as at and Square. Those need to be reformatted alongside the header so that each declaration and its definition wrap the same way. The structural header and source in the same area, with GetVSpan, LongestProfile and RequiredIx, have the same long lines and comment spacing and should get the same treatment. In that source I also plan to fold the duplicated row and column summing loops in LongestProfile into one shared helper. That is a separate cleanup that happens to touch the same lines.

Nothing semantic may move in this header. The default argument on GetUFactorEdge (messages defaulting to nullptr) stays. The parameter order and types of UFactorProfileFrame and cellTerms stay. The comment text stays word for word, including the rule that at() needs one of the twelve member words and the units on the fields. Wrapping is only a change of whitespace, so there is no effect on overload resolution or on the ABI.

To verify, I'll make sure the project builds cleanly and that a dry run of the formatter reports nothing for these files. I'll also check that the existing thermal and structural checks give the same totals as before. For the thermal side that means UA, the solar areas, and frame plus edge plus centre-of-glass adding up to the pane. For the structural side, the refactor of LongestProfile must still pick the same longest vertical and horizontal members and spans.